When a folder tree is deleted, one busy file (such as a running program's) stops everything: the files listed after it are left behind. The busy file should stay, but every other file should still be deleted. The call should still report the first busy file's code.

Right now deleteFolderTree walks the folder listing, and the first time deleteFileOnce gives back a code other than kOk it returns that code at once. Whatever comes after that entry in the enumeration is never tried. The existing test even pins this down: it expects b.txt to survive, with the message "the enumeration stopped". With a running program's file in an install folder, that leaves a lot of debris. I want to remember the first failing code in a local variable, keep looping, and return it after the loop. That return has to come before the folderExists check and the folder removal, because the folder cannot go while a file is still in it. The doc comment in the header needs a sentence saying the other files go anyway.

I am keeping the return value as the code of the first failure, not the last, so callers see the same code they saw before. Subfolder recursion already ignores its own result, so that stays as it is. In the test I will hold open two files, a.txt and b.txt, and leave a third, c.txt, free. The test should check that the result is kFileBusy, that a.txt and b.txt are still there, and that c.txt is gone. I am renaming the test so its name describes the new behaviour.